Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some short functions sit on a single line with their bodies. Some stream chains of string literals in the test data tables are laid out differently from what the formatter produces. The result is that running the formatter over the tree reflows these files and leaves noisy, unrelated churn in whatever change touches them next. The wanted outcome is that the affected files already match the formatter's output, with no change in behaviour or test coverage.

In this test file the code works but is not laid out the way the formatter wants. The range-for over the widgets that must always be visible packs its braced list of `static_cast<QWidget *>` entries onto the same lines as the `for (QWidget *always :` header, and those lines run too long. The data functions build rows with `QTest::newRow(...) << ... << "literal" << "literal"` on one line each. That applies both to the message-look table (type, colour, icon) and to the table pairing spin box and slider names. The formatter breaks a stream chain between two adjacent string-literal operands and aligns the continuation under the first `<<`, so these rows count as misformatted even though they are short.

The cause is not a logic problem. The files were written or edited without being run through the formatter, so the fix is to reformat them to its output rather than hand-tune them. I could reshuffle the widget list or merge the literal columns to dodge the line breaks, but that would change the test code just to please a tool. Matching the formatter exactly keeps later runs idempotent, and that is the point. So the `for` header ends after the colon, and the braced list moves to its own indented block, still at most two casts per line. Each `newRow` line breaks before the last string literal, and the continuation `<<` aligns under the first one. Here the last string is the icon path, the slider object name, or the empty string in the "other" row.

The same treatment is needed elsewhere. In the other test files, overlong `QTRY_VERIFY_WITH_TIMEOUT`, `QCOMPARE` and `if` conditions need wrapping, and a long `const char *escapes[]` initializer needs the same. The settings-location data rows get the same literal-chain breaking. One-line function definitions get expanded to multi-line bodies, for example `setConsoleOpen`, `isConsoleOpen`, `setSink`, `nextSequenceNumber`, `On_Fresh_PushButton` and the static `tag` helper. The `findText` call that sets `index` needs wrapping after the `=`. It is probably worth running the formatter over the whole tree so no file is left out, and reviewing whatever else it touches.

The main thing to watch is that nothing changes in meaning. Splitting a `<<` chain across lines keeps every operand a separate stream insertion. Adjacent literals are never concatenated, because an operator always separates them. So each row still supplies exactly the columns declared by `addColumn`, in the same order. The "other" row still passes 7 and two empty strings. The row names ("Info", "Ok", "Failure", "Warning", "other", "current", "speed" and the rest) stay identical, so any filtering by data tag keeps working. The widget list keeps the same seven members in the same order, and the `QVERIFY2` with `objectName()` still reports which one failed.

No new test is needed. The existing suites should pass unchanged, with the same row count and the same results. The check that matters is that running the formatter again over these files produces no further changes.